The session core makes and frees the engine sound voices for its riders itself, and it reseeds the engine sound generator on every session set-up. That ties the simulation to audio, so it cannot be built or run without the sound code. The sound side should own the riders' voices instead. A new bike gets a voice only while audio is open, and the voice goes when the bike does. Demo riders still fall silent once their recording runs out. An audio recording should sound the same on every run.

At present `fill_slot` creates an `EngineVoice` when `audio_is_open()` is true, `free_slot` releases and deletes it, and `session_setup` calls `engine_sound_seed(uint32_t(race.frame))`. `simulation_step` also calls `update_demo_engine_gains` each step, so the simulation includes audio and engine sound headers. The simulation already calls out through `SimulationHooks` for gates and status lines. The clean move is to give that struct two more callbacks, one for a rider added and one for a rider removed. The session fires them once a bike is placed and before it is destroyed. The callbacks are filled in on the sound side. I prefer this to moving the allocation into some session-level "audio on" flag, because the hooks already exist for exactly this kind of decoupling.

The add hook checks that audio is open, that a bike exists, and that no voice is already there, so a repeat call does not leak. The remove hook runs only when the slot has a bike. It releases, deletes and nulls the voice, which is harmless if the voice is null, provided `engine_sound_release` accepts null as the current `free_slot` already assumes. I fold the demo gain into `engine_sound_frame`, so it is set per drawn frame rather than per step. The seed moves into `start_audio_recording` with a fixed value, so recordings are reproducible. Probably no one needed a reseed per session otherwise.

Both mains and the sound test fixture must install the hooks. The test's TearDown must call `session_free` so that voices leave through the hooks before audio closes. A test should pin down three things: voices appear only with audio open, they are freed with the bikes, and an exhausted demo rider gets gain zero.